The export, save, load and settings tests have drifted apart. Each suite reads files back through its own helper under a different name, and the settings suite even keeps private file read and write helpers. The save stub that simulates a write failure has a name that does not say what it simulates: a disk that fills up after a byte budget. Several tests also repeat checks that other tests already cover, which makes them noisy and brittle. I want the suites to use one shared vocabulary for file helpers. Redundant assertions should go. When an export-failure check fails, it should print the spoken message.

In the export tests, files are read back with `contents(...)` but written with `writeFile(target, ...)`. The settings suite defines its own `writeFile(text)` and `fileText()` on the fixture. I am moving everything onto one shared pair that the settings suite pulls in from `support/files.h`: `readFile(path)` and `writeFile(path, text)`. Here every `contents` call becomes `readFile`, and the settings fixture's `fileText()` becomes a one-line wrapper. The failing save stub gets renamed to `FullDiskSaveFile` in both the export and save tests. The old name said that it fails, but not how. The new name says it behaves like a disk that runs out of room after the given budget, 5000 bytes in the export case. The export and save suites may reach these helpers through their own fixture headers, and I still need to check that.

In `FailuresAreSpokenAndKeepTheOldExport`, the last spoken line goes through two separate `EXPECT_TRUE`s, one for the prefix and one for `answer + "\r\n"`. When either fails, gtest reports only the expression and "false", and I can't see what was actually said. I am capturing the line once as `said` and asserting both conditions together, streaming `said.toStdString()` as the failure message. The loop over both answers stays the same: the bare "old.txt" and the path under a missing folder. The old file must still read "old lines\r\n", and the directory must still hold exactly two files at the end.

In `TheAutomaticNameNeverNamesTheLoadedDataFile`, two checks are beside the point. The `ASSERT_TRUE(viewer.data.DataReady)` after loading belongs to the load tests. The "File Exported Successfully" speech check probably belongs to the export tests that are about reporting. The point of this test is that the data file is byte-for-byte unchanged, that "night-export.txt" holds 50 lines, and that `automaticName` maps "/obs/a.b.lmd" to "/obs/a.b.txt". Those assertions stay. If the load silently failed, the 50-line count would catch it anyway.

The trimming in the save, load and settings suites follows the same rule: keep one assertion per fact and drop near-duplicates. One example is folding the two settings `startsWith`/`contains` checks into a single prefix check. To finish, I should confirm that no leftover `contents` or `FailingSaveFile` references remain anywhere, since a missed one would stop the build. I should also confirm that the shared `writeFile` has the (path, bytes) signature these calls use.